When a runtime error is reported from a worker thread, its message box should appear on the main thread, as it does for errors raised there. After the box is dismissed, cleanup should still run and the program should exit with code 255. Showing the box from the wrong thread breaks the UI.

Today endProgram is the only place that handles being called from a thread other than the main one. It compares std::this_thread::get_id() against s.mainThread itself. If a messageWindow exists, it re-invokes itself there with a BlockingQueuedConnection. Then it either exits directly, when no shutdown has started, or pauses forever. The error report path needs the same hop so its message box runs on the main thread. Copying that inline check would duplicate the logic. Instead I pull it out into onOtherThread and sendToMainThread and declare both in the shared header. sendToMainThread returns false and runs nothing when called on the main thread or before messageWindow exists, so the caller can fall back to doing the work in place. endProgram keeps its existing behaviour after the hop.

Edge cases: a default thread id means start-up has not recorded a main thread yet, so no thread counts as "other". The blocking connection must never be used from the main thread, or it would deadlock. The reportError path, probably in another file, still needs wiring to use sendToMainThread. A test should raise an error from a std::thread. It should check that the presenter runs on the main thread with the error text, that cleanup still notifies, and that the exit code is 255.